On a first read of a large database, most of the time goes to the system mapping each page of the memory map into the process at its first touch. This is worse under a hypervisor. The background checker should make the pages resident in bulk, so that neither it nor the engine's reads take a fault per page. The header comment for map_checker should say so.

Today the job from map_checker walks the map in file order under map_lock and checks each page the connection has not checked yet. Each first touch faults, and one fault maps only a handful of pages. Under a hypervisor each fault costs several microseconds, so a big database pays that many times over. Before the check loop, I will have the job ask the system to populate the map a few MiB per call with madvise MADV_POPULATE_READ. Each step runs under map_lock, like the checker's reads, and the job stops early if `stop` is set, if f->map is no longer this map, or if the call fails. It is only a hint: a system without it still maps pages at first touch.

Holding map_lock for these longer steps means x_unfetch must not wait on it when releasing one page. That release only counts the page back and leaves the map as it is, so it can skip the lock. Only the release of the whole map (p null) takes the lock and drops f->map. The header comment needs to describe the mapping step. Tests should pin down three things: the checker still stops promptly on `stop`, it quits when the map is replaced mid-populate, and per-page unfetch never blocks on a running checker.